The launcher's pid file decides too much on too little. A record whose pid and start time match a live process counts as the service, even when that process runs some other program. Stop may then signal a process the launcher never started. The pid file is also written where another account could have planted a link at the name it writes to, and in a run folder that others may write. I want three things. A record counts only for the process running the installed program. Stop and uninstall signal nothing else. Start refuses a run folder others may write, and the error names that folder.

Today the launcher keeps a record of pid, start time (field 22 of /proc/PID/stat) and phase. It treats the service as present when that pid is alive and its start time matches. The existing test shows this: it writes the test process's own pid and start time into the pid file and expects StartPending, StopPending and Running. So a record naming any live process with the right start time is accepted, whatever that process is. Stop acts on the same record, so it would signal that process. The start time guards against a reused pid, but not against a record that names the wrong process outright.

I'm adding an identity check that reads /proc/PID/exe and compares it with the program's weakly_canonical path. A program file replaced since the process started shows as "<path> (deleted)", so I accept that form too. If the link cannot be read because of EACCES or EPERM, the process belongs to another account; I mark that Unknown, since this process could not signal it anyway. The result lives in Record alongside the pid and start time, found when the record is read and never stored in the file. Keeping the file format as it is means existing records still parse. Checking the executable at read time is what excludes a live process that happens to match on pid and start time.

For the pid file itself, it is written through a temporary copy named "<name>.pid.tmp.<pid>". I don't want that write to follow a link someone left at that name, and I don't want to write at all into a folder others may write. The runtime folder was once shared. Refusing such a folder at Start, with a ServiceError whose text contains "refused: " and the folder path, is clearer than quietly fixing its mode. It also leaves the service Stopped. The folder check probably belongs in a shared runtime-folder helper that the pipe code can use too; that still needs a look.

The tests need reworking. The record test can no longer use its own process for the Running cases, because the test binary is not the probe program. So it starts the probe, reads the probe's pid from its output, and builds the record from the probe's pid and start time. The record with the probe's pid and a start time of 1 stays Stopped. I also add the test process's own pid and real start time as "a live process of another program", which must be Stopped. Since Start creates the run folder, the test no longer creates it. It ends by restoring the probe's record and stopping it, then checks the probe is gone.

A second test forks a bystander that just pauses and writes a record carrying its exact pid and start time. QueryState must report Stopped. After Stop and Uninstall and a short wait, the bystander must still be alive; the test then kills and reaps it.

A third test plants a symlink at the temporary name, pointing to a "victim" file, and lchowns it to uid and gid 65534. It sets the run folder to 01777 and expects Start to throw with the refusal text and the state to stay Stopped. Then, with the folder at 0755, Start must reach Running and Stop must succeed. The victim must still read "precious" and the planted link must still exist.